The table of keep masks indexed by skip value is defined locally in this file. Meanwhile the shared pixel plotter recomputes keep_mask(skip) for every cell it writes. The masks should have one shared definition that both the drawing code here and the plotter read, rather than a private duplicate plus per-pixel recomputation.

This file builds its own sixteen-entry table from canvas_pixels::keep_mask, covering skip values 0 through 15, and the drawing code here reads masks from it. The plotter in the canvas_pixels header does not use a table. It calls keep_mask(skip) on each write, and that function ORs together bit tests on skip. So there are two paths to the same masks and one private copy of the table. I will move the table into the header next to keep_mask, as a constexpr array in canvas_pixels. This file then pulls it in with a using-declaration in place of its local definition.

In the plotter I will index the table with skip & 15. That keeps any out-of-range skip inside the array. I could have kept calling keep_mask there, but a single shared table removes the duplication.

The call sites in this file that read KEEP_FOR_SKIP probably need no edits, since the name stays the same. I should check that no other file still defines its own copy, which would clash.

A test should check, for every skip from 0 to 15, that each table entry equals keep_mask(skip). It should also check that a pixel written through the plotter leaves the neighbouring nibbles of the cell unchanged.